When the data folder is regenerated, port files left in dt/ that ports.tsv no longer names stay behind. They are only reported as "not in ports.tsv" and counted as failures. Regeneration should remove those stale port files so the folder matches the list. Anything that is not a port file should still be left alone and reported, and --check should still only report.

In main, after the ports are written, the code walks dt/. Every entry whose filename is not in listed goes to stderr as "not in ports.tsv" and adds to failures. It does this in both modes. So a port dropped from ports.tsv leaves its old file behind for good, and every normal regeneration counts it as a failure. I'll limit removal to what is clearly ours: a regular file with the .MV2 extension, and only when check is false. I print "removed: name" to stdout and skip the failure count. Directories, other files and anything seen under --check keep the current report and failure count. The extension test is an exact, case-sensitive match.

I call fs::remove on the entry the directory_iterator is standing on. I believe removing the current entry during iteration is fine, but I want to confirm it. The usage comment needs a line explaining the new behaviour. A test should cover four cases. A stale .MV2 is deleted on regeneration and reported on stdout. A stray non-.MV2 file survives and is still reported. Under --check, a stale .MV2 is left in place and still counts as a failure. Listed files are never touched.